Message processing at end of DATA has several gaps. The checks and the relay write replies and close the connection themselves, so the session cannot tell what was answered. Recipients for one server on two ports are merged onto one port. A timed-out or abandoned external program, such as the virus scanner or classifier, can leave its child processes running. A message is relayed even after the sender has hung up. A classifier failure silently lets mail through, with no way to defer it instead. Each of these should be fixed, with a clear reply or log line for each outcome.

Today the processing hooks talk to the client directly. CheckMessage returns a bool, and when it refuses a message it has already written the 541 line and disconnected. Server1ReceiveRaw fills a customReply string, and an empty string means "use the default". The session then checks Link.Connected() to guess what happened. To test this file's pipeline, I need a TMemoryChannel, a TSmtpSession and a do-nothing TNoHooks, and I compare raw channel output with trailing CRLFs. That couples the policy code to the wire and makes "did we close?" something the session has to infer.

I want every hook to return a finished verdict: a code, a text and whether to close. The session alone then writes the reply, flattening line breaks into one line, and closes if asked. A code of 0 means "say nothing". I need that for the new case where the sender is already gone. The other route would be to keep passing the session into the context and fix each call site. That keeps the coupling. It also stops the processing context from running without a live session. So the context will instead take the envelope sender, a callback asking whether the client is still there, and a deadline. The Processing fixture shrinks to a ClientThere flag, a LastClose flag and a TimeLimit. Process() renders the verdict as "code text" and records Close. Tests that used to expect an empty reply now expect "250 Ok". The virus refusal and the "No recipients left to relay to" tests check LastClose instead of Channel.Connected().

In BuildDestinationGroups, a recipient whose server text matched an existing group joined it and inherited that group's port. So d@example.net, meant for 10.0.0.1:587, was sent to 10.0.0.1:25. A destination has to be server and port together. The test should show three groups in first-seen order, with d@example.net alone on 587.

For external programs, the slow test starts a background sleep and records its pid. A time-out must end that grandchild too, which probably means running the child in its own process group and signalling the group. I also want a cancellation that a connection can trigger from another thread. After cancellation, any later run for that connection ends at once with -9, and it does not start afresh. The failure text should be readable: "timed out", "killed by signal 9", "could not run: No such file or directory", and an empty string for a plain non-zero exit such as 3. The scan result gains one more string field, so the literal VirusCheckTestLines arguments need another empty member.

Edge cases in processing. If the client has gone before the relay, nothing should contact the next hop. NextHop.Connections() stays 0, the verdict closes without a reply, and the log says "Sender disconnected before the relay: message not relayed". If the classifier prints garbage, the log gets "Classifier failed: " and the mail goes on unscored by default. With DeferUncheckedMail set, it gets "451 Quibo dederazu says: Message could not be checked, try again later" and is not relayed, so the mail count stays at 1.

Elsewhere, the session tests' TScriptedHooks needs the new signatures. OnConnect returns the connection record, and the session ends if there is none. CheckMessage runs while the record shows InEndOfData. HandleMail and HandleRcpt answer from verdicts. The remaining hook implementations and the session header also still need updating to match.